The code formatting in the HID USB simulator sources is inconsistent. Long assignments break before the "=" in some places and after it in others. Includes and trailing comments are aligned unevenly too. The style should follow one convention so that reviews show real changes and not layout noise.

In this file, two assignments wrap with the "=" at the start of the continuation line. They are the HIDUsbSim::Device initialiser that picks between receiver and cableMouse, and the mouseVersion assignment from versionOfText. The sibling simulator code has the same pattern in SimLibrary's postAnswerLocked and upgradeResultLocked. The headers there also sort "core/FlashDataMap.h" out of alphabetical order and leave ragged trailing comments on the Device fields. The cause is probably a formatter setting that breaks before assignment operators. The project is moving to a style that keeps "=" on the first line and indents the right-hand side.

I only move the "=" to the end of the first line and keep the expressions and indentation otherwise identical, so behaviour does not change. Rewriting the code to fit on one line would mix logic edits into a pure layout change. The other simulator files get the same treatment in the same pass. A test only needs to build cleanly and pass unchanged, for example the new event-thread test that attaches a cable mouse and a receiver.